When render gets too short a --seconds value, the error message gives the shortest allowed length rounded to only four digits, for example 0.3707 for a block of 4096 samples at 11050 Hz. The lower bound should be printed precisely enough that it is the true minimum to the digits shown, and typing it back in should be accepted.

Today the message shows the lower bound, one block's length, with about four significant digits. At 11050 Hz with a 4096-sample block that is 4096/11050, about 0.3706787 s, printed as 0.3707. That hides the real limit. Depending on how the rounding goes, the printed figure either overstates the minimum or falls just below it. I want the bound printed to six significant digits and always rounded up, giving 0.370679, so the value a user copies back is never rejected. Trailing zeros should still be dropped, so 512/44100 keeps printing as 0.01161.

The test needs to pin the new 0.370679 text, keep the 0.01161 case, and keep the case where --seconds 0.01161 is accepted, because that checks the round trip. The validate message still expects 0.09288. It probably uses its own formatting, but I need to look at whether it should follow the same rule.